A Snapshot can only be filled from a SQLite statement today. When the records live on a database server instead of hj.mdb, the rows that server returns also have to land in a snapshot. Only then can the rest of the program read them the same way, with the same row and byte limits as before.

Today a Snapshot fills itself from a sqlite3_stmt. appendCell reads each column's value and pushes its storage kind and end offset. Rows come from the statement, so nothing outside can feed it. The server connection delivers text cells and nulls, and I'd rather not wrap those results in a fake SQLite statement or build a second snapshot type. Instead I'll expose a small filling interface. The caller adds the columns first, then appends each row's cells in column order as text or null, and ends each row with endRow. A reserve call lets the caller size storage_, ends_ and bytes_ once from the result's dimensions.

The limits need care. The end offsets are uint32_t, so appendText clamps them with std::min against kMaxBytes. endRow then refuses the row when bytes_ has grown past kMaxBytes or rowCount_ has reached kMaxRows, and the caller stops there. Tests should check a few things: that cells read back in column order, that nulls stay null, and that endRow reports false once a limit is hit.